Before the upgrade starts, the database upgrade checks whether another program has the file open, but nothing stops that program from opening the file while the upgrade is writing. Callers also have no way to ask, for any path, whether another program holds a database, and no shared wording to tell the user so. The upgrade should keep the file to itself for the whole time it writes. Any part of the program should be able to check whether a file is held elsewhere and show the user one consistent message.

Today the header says that AbrirBaseDatos refuses a file another program has open and tells the user itself. It also says that msActualizarBaseDatos writes nothing to a file another program has open. That check only looks at one moment, though. Between the check and the writes, or while the writes are going on, another program could take the file, because the upgrade does not hold the lock the whole time. So I want the upgrade to take the file's lock before its first write and keep it until it is done. It should probably release the lock even on an early return when a step fails.

Other callers, such as the startup chooser or a dialog that picks a file to upgrade, need a way to ask about a path without opening it. So I am adding BaseDatosAbiertaEnOtroPrograma and TextoAbiertaEnOtroPrograma, so the message matches the one AbrirBaseDatos gives. The question has to hold whatever name reaches the file, such as a relative path, a symlink or different letter case. It must also never report this program's own open database as held elsewhere, or the upgrade of the current file would refuse itself. Tests should cover a foreign lock given through two different names for the same file, our own open file reporting false, and a foreign lock taken during the upgrade being shut out.